The registry-store tests that simulate a server which accepts a connection but never answers can hang forever. If the download never reaches the stalled server, for example because it fails early, the test blocks while waiting for a client and the whole suite stalls instead of failing. When the connection check fails, the test also bails out before it cancels the download or joins the download thread, so it can abort the process. These tests should always finish and clearly report "curl never connected".

StalledServer::accept currently calls accept4 on the listener with no time limit. In both cancellation tests, the fetch runs on another thread or in the runtime while the test body waits in accept. If curl never connects, nothing wakes the test up. In CancellingKillsADownloadThatWaitsForTheServer there is a second problem. The ASSERT_GE on the connection comes before cancel.request_stop() and fetch.join(). A failed assertion returns from the body while the std::thread is still joinable, which ends in std::terminate rather than a readable failure.

I'll bound the wait by polling the listener for POLLIN with a 10'000 ms timeout before accepting. If poll doesn't report exactly one ready descriptor, accept returns an empty UniqueFd. A timeout or an error such as EINTR then counts as "no client", which is fine for a test helper. A receive timeout or a non-blocking listener would also work, but poll keeps the blocking accept4 call as it is and keeps the limit in one place. The comment on accept should state the limit and the invalid result.

The connection check has to move after cleanup. In the first test I'll cancel, collect the outcome and join, and only then assert that the connection is valid, with the message "curl never connected". In the install test I'll add a matching EXPECT_GE after the install result is read, so runtime.cancel() always runs first. The runtime is also gaining a destructor that cancels, which probably helps if a test exits early. The tests should show that a stalled download ends as unsuccessful after cancellation, and that a missing connection shows up as a named failure rather than a hang.